The key settings dialog has two problems. Its dropdown lists pick an entry by the character a key types, not by where the key sits on the keyboard. On a French keyboard the 2 key types "é", so it selects nothing, and typing "<" jumps to "<UP ARROW>". Play works by key position, so the settings screen should too, in both the closed and the open list. The dialog also behaves poorly as a window: it has no close button. It can get lost behind the disabled main window after a window manager minimizes it, and keys pressed on the main window go nowhere. It should act as a proper dialog of the main window.

Right now TKeysForm is built as a plain Qt::Window with a title bar but no close button. StayAboveMainWindow forces a native window and sets its transient parent to the main window's handle, and only if the main window already has a handle. The event filter on the main widget brings the form back on WindowActivate or a mouse press, but only while isVisible(). A window that a window manager has minimized reads as not visible, so a click on the unit does nothing. Key presses on the main window are not caught at all, and since the main window stays disabled, nothing answers them.

For the window side, I'm making the form a Qt::Dialog with Qt::WindowCloseButtonHint and no min/max hints. closeEvent already handles closing, so the close button should act like Escape: nothing applied and the main window re-enabled. The test should pin exactly that. The new OwnWindow helper in owned_window.h handles ownership the same way for every dialog, so I call it whenever there is no window handle yet or the transient parent is wrong, rather than repeating the winId/setTransientParent pair here. In the filter I check !isHidden() instead of isVisible(), so a minimized but open form still counts. I add KeyPress to the triggering events and swallow it, because the disabled game should take no key. On X11 I use BringBack instead of raise/activateWindow, presumably so it also un-minimizes. The Wayland branch stays as it is.

For the lists, QComboBox's built-in keyboard search matches item text against the typed character, and that is the cause of the bug. Relabelling the items isn't an option, since the entries have to keep showing "1", "A" and so on. Instead I intercept the KeyPress in the form's filter. VirtualKeyOf from qt_keys.h gives me the position-based code that play uses. I map it back to a choice by scanning choices 1..36 through KeyCodeOfChoice, which covers the digits and the letters, so the mapping never disagrees with the table play uses. The list index is then choice - 1.

The filter has to see the open popup too. The popup view is its own window, and the existing loop over findChildren only covers the form's children, so I also install the filter on each cb[n]->view(). On the closed combo I call setCurrentIndex. On the open view I only move the view's current index, so Enter still commits as usual.

Edge cases: I only step in for printable text, and I skip space so the space key keeps opening the list. Empty text, such as arrows and function keys, goes to Qt's normal handling, so navigation still works. A printable key with no digit or letter entry, like "<", is consumed and selects nothing, instead of letting Qt's text search jump to "<UP ARROW>". FormKeyDown is still tried first, so the form's own shortcuts win.

The tests should send synthetic key events that carry native scan codes. "é" on the 2 key should select "2", and a Z on the Z key should select "Z". "<" should leave the selection unchanged, and item texts should stay the same. In the open popup, "&" on the 1 key should move the view's row to 1. A second test closes the form and checks the window flags. A program-level test should check that the form, minimized, comes back on a click on the unit, and that every dialog has the main window as its transient parent.